A file name can contain a letter the code page lacks, such as the Greek capital Alpha. Such a letter is already drawn as itself, but its width may still be measured from the bytes that carry it. When that happens, text around the letter is laid out wrong. Measuring should match drawing, so the letter takes the width of the glyph actually shown.

The existing test in GdiText checks that drawing FileNameText("\xCE\x91") gives the same pixels as drawing "A". Drawing already decodes the carried character. TDeviceContext::TextExtent probably still counts the raw bytes, or handles them some other way than the draw path does. If so, a label with such a name has the wrong width, so centring, clipping and right-alignment all shift. I want measuring to go through the same decoding that drawing uses, instead of a separate approximation, so the two cannot drift apart. Where TextExtent gets its glyphs still needs a look.

The test should pin the width, not just the look. It needs a 1×1 RGB565 context with Arial at height -20, the same font the draw check uses, and it should expect TextExtent(...).cx of the wrapped Alpha to equal that of "A". A narrow Latin letter is a good comparison because two raw bytes would probably measure wider and show the mismatch.